A chip's bad-array list only keeps a limited number of entries. When the configuration file lists more bad arrays than that for one chip, the capacity check before a DAG load seems to judge the chip only by the entries it kept, so a chip too damaged to hold the dataset can pass as usable. It should be judged by the full count it was listed with. Separately, reading the seed kept from the last load needs coverage: a missing or short seed file must be refused without disturbing the seed already held.

The capacity check, `axi_dag_check_vmc`, walks the fail lists in `g_stAxiPriv.aaau32FailArray` for each chip. It decides whether the arrays left over can hold the dataset for a given size. If they cannot, it clears the chip's list as "dropped". Otherwise it records the worst fail count per QSPI in `maxFail`. The list for one chip has a fixed number of slots: going by the test's own comment, 128. When `veko_cfg_read_vmc_file` meets a line with more entries than that, it probably keeps the first 128 and discards the rest. If the check then counts only the kept entries, a chip listed with 250 bad arrays looks like it has 128. That is enough to slip past the capacity test it should fail.

The fix I want is for the chip to be judged by the number of bad arrays its line actually named, not by how many fit in the list. The obvious shortcut is to raise the list limit. That only moves the cliff, and it enlarges a three-dimensional global array for every chip. The better route is for the reader to remember the true count per chip, even when it truncates the stored entries. The capacity check then uses that count, and the list itself stays the same size. Where exactly that count lives, and how the reader and the check share it, still needs a look in the config and DAG code.

For the test, I set `boardVer` to 1, write a VMC file with chip 4/1 listing 250 arrays and chip 4/2 listing one, and read it back. With a size of 21168113 the dataset needs 162 arrays, per the comment. Chip 4/1 has too few good arrays left and must be dropped: its first slot reads 0. Chip 4/2 must survive with a nonzero entry. `maxFail[4]` must be 1, which shows the dropped chip's 250 does not leak into the worst count.

Edge cases include a line with exactly the limit, which should behave as before. There is also the question of what happens when the truncated count and the kept entries disagree for display. I only pin the overflow case.

The second test covers `axi_dag_get_seed`. With no file it returns -1. A 31-byte file also returns -1 and leaves `g_au8BackupSeed` at its old 0x11. A 64-byte file returns 0 and copies only the first 32 bytes, so both ends of the seed read 0x33 rather than the trailing 0x44. The test removes the file at the end so other tests are not affected.